Help and version text printed from the command line can come out garbled where the console does not use the local 8-bit encoding, as on some non-POSIX platforms, so translated text is unreadable. It should print correctly on every platform the program is being ported to.

Right now writeLine and the ShowHelp branch of answerCommandLine each convert the QString with toLocal8Bit, then call fputs and fflush themselves. Going through the local 8-bit codec is probably what breaks translated, non-ASCII help text on a console that expects another encoding, and it is also duplicated. The portability work here already replaces dlopen with QLibrary and builds sound file paths with filesystemFilePath. So I will route both call sites through the shared writeText helper in app/console.h, which should own the per-platform console handling. writeLine becomes writeText with a trailing newline, and help goes through writeText unchanged. I still need to check that writeText flushes, as the old code did.

The sound headers now live under common/sound, so the include path here has to change to match. A test should pin down that help and version output come out byte-exact on stdout, including the trailing newline and non-ASCII characters from a translation.